Nodes read by a load and nodes moved between documents need a firm lifetime guarantee. A loaded node's name and text may point into text kept by the load, and nodes can be moved from one document into another in either direction. Dropping one document first must not leave a held or moved node with broken text, attributes or parent links. This guarantee has no test today: the lifetime tests do not cover loaded trees or moves between documents, and they should.

The existing lifetime tests, such as NodesHeldAfterTheirParentDiesAreDetached, probably build their trees by hand. A loaded tree is different: the readers make child nodes in the load's arena, and their names and values can be views of text that arena keeps. Nodes are moving to being made in arenas, handed out in shared pointers that keep their arena. A child linked below a node of another arena is tracked so it can be let go when that arena dies. That scheme is exactly what breaks if a moved node's views outlive the text they point into, or if a dying document leaves a dangling Parent. So I want one test that loads real text, including an attribute and an entity ("t &amp; u"), and moves nodes across documents both ways. I'll load through a shared helper, xml_test::load, which means including the test support header.

The test moves the first document's b into the second document's c, and the second's d below the first's c. It then drops every handle except c1 and the second document, and releases the first document. It should pin down several things. The moved b is the same object, with its decoded value "t & u" and attribute x still intact, and its parent is the second document's c. The held c1 is detached and has no children, yet its name "c" and its value "v w" stay readable. After the second document goes too, the moved node reports a null Parent and keeps its value. Checking the pointer identity, not just equal contents, matters, so the test cannot pass on a copy.